The sprite effects built on CSpriteModifier, DepthEffect in particular, do not behave as wanted. Each sprite's strength fades it out through its alpha. DepthEffect's discs are meant to stand in the scene's depth, with depth writes and an alpha test that trims the picture's faint rim, so a distant sprite should look dimmer, not be cut away or only partly kept. Also, a sprite modifier with no picture configured still tries to load one. Strength should show as brightness, and a modifier without a picture should draw plain squares of the vertex colour.

Right now prepare always gives back the old texture, then creates a new one, sets its alpha map from m_alphaTexture and loads m_texture, even when m_texture is empty. appendOne packs the strength, clamped to 1, into the alpha of a white vertex colour. useSpriteStates then modulates texture by diffuse for both colour and alpha. So strength only ever reaches the screen through alpha. That was fine while DepthEffect's halo was blended without depth writes. Now its sprites write depth and rely on an alpha test to drop the picture's rim. A weak sprite's alpha would then be tested together with the rim, so dim sprites would be clipped or vanish instead of fading, and they would still write depth where they show.

My fix moves strength into the colour. appendOne keeps skipping anything at 0 or below, clamps to 1, scales to a grey of 255 times strength, and packs it with alpha 1. Texture alpha times 1 leaves the alpha test seeing only the picture's own alpha. I rename the parameter from alpha to strength and fix the header comment on buildSprites to say brightness, so the meaning is clear. I also want to check the other subclasses that call buildSprites. Any of them that use plain alpha blending would now get darker sprites rather than more transparent ones, and that needs a look.

For a missing picture I only create and load a texture when m_texture is non-empty. The stage-0 setup branches on m_picture. With a picture it keeps Modulate with Texture and Diffuse. Without one it uses SelectArg1 on Diffuse for colour and alpha, so the squares take the grey vertex colour with alpha 1. SetTexture(0, m_picture) then binds nothing. I need to confirm that GiveBackTexture resets m_picture. Otherwise a second prepare without a picture would leave a stale pointer, and the m_picture checks would pass on it.

A test should check three things. The packed diffuse has alpha 1 and a grey proportional to strength, capped at 255. A strength of 0 or less adds no sprite. An empty texture name makes prepare create no texture, and stage 0 selects diffuse for both colour and alpha.